The utilisation column in the check CSV should read exactly as QLocale::toString(value, 'f', 1) would write it, but the fast path does not always match. A negative zero comes out with a minus sign where QLocale writes "0,0". Values exactly halfway between two tenths round to even instead of away from zero. Separately, the plain-number reader can take one byte of a multi-byte UTF-8 character as the decimal separator.

UtilisationWriter::write sends every percent with m_point && percent >= 0 && percent < 1e15 through std::to_chars in fixed notation with one decimal, then swaps '.' for the locale's point. That test lets -0 through, and to_chars writes it with a sign. It also ignores how ties round: x.25 and x.75 are exact doubles, and to_chars rounds them to the even tenth while QLocale rounds away from zero. I will put this logic into a writePlainTenths helper beside writePlainNumber. The helper returns nullptr, writing nothing, for anything it cannot reproduce, and the writer then falls back to QLocale. The range test becomes !(value >= 0 && value < 1e15) || signbit, which also keeps NaN out. For ties, value * 4 is exact in this range, and a halfway value is exactly one whose product is an odd integer, so I check floor equality and fmod(quarters, 2) == 1. Putting the helper beside the other plain writers gives it one documented contract in the header, and the writer no longer needs <charconv>.

In readPlain, the char overload takes each byte unsigned. A byte of a UTF-8 sequence can therefore equal a decimalPoint whose code is below 0x100. Such a byte can never be a digit, '-' or a real separator, so for one-byte Char any byte >= 0x80 now returns nullopt. Tests should pin down that -0.0, NaN, 1e15, 0.25 and 2.75 return nullptr, that 44.8 gives "44,8", and that readPlainNumber rejects a UTF-8 byte that matches the separator.